The main window needs four behaviours that the tests do not yet check. A settings file holding absurd window geometry, such as int max, int min or numbers beyond int, must not overflow while the window is placed, and the window should simply open centred on the primary screen. A normal start should log no warning and should name the settings file it uses. SIGTERM, SIGINT and SIGHUP should close the app the way the close button does, with the same refusal during an upgrade. Launching the app a second time should bring the first window back, even when it is minimized.

Today the test installs `collectMessage` as a message handler. The handler drops the message type and appends every line to `g_messages`. The existing cases cover closing during an upgrade, whether the settings file `m_settings` is written, and the placement table fed from `m_savedGeometry`. Nothing covers what the window does with corrupt geometry, whether start-up is quiet, how it reacts to termination signals, or what happens when the app is launched twice. I want each of these pinned down before the production side lands.

For geometry, the risk is arithmetic. A left of 2147483647 with a width of 2147483647 overflows the moment a rectangle's right edge is computed, and strings such as "99999999999999" do not fit an int at all. The wanted behaviour is that the values are cut to something a screen could hold before any QRect is built. The test checks each coordinate of `m_savedGeometry` against a magnitude of 32767. The cut values should then fail the on-screen check like any other vanished monitor, so the frame centre lands within 4 pixels of the primary screen's centre. I store the values as strings so the "beyond int" row reaches the parser as text. UBSan builds should catch any overflow that slips past.

For messages, I split out warnings and criticals into `g_warnings`. The capture has to be scoped: a small RAII holder installs the handler, clears both lists and restores the previous one on destruction. That way one case's capture doesn't leak into the next. A clean start then asserts that no warning appears and that the exact line "settings file: " followed by `settingsFilePath()` is logged.

Signals are the delicate part. The handler itself can do almost nothing, so a relay object probably turns the signal into a queued Qt signal. That is why the test uses `::raise` followed by `QTRY_VERIFY` rather than an immediate check. I first verify the relay is active, then wire it to the window's close slot, the same connection main() now makes. Without an upgrade, each of SIGTERM, SIGINT and SIGHUP should hide the window, write the settings file and close the camera (`m_isOpened` false). During an upgrade, the existing message-box helper answers the dialog. I compare its text to "Cannot exit during the upgrade process!", check the window stays visible and the settings file is absent, and expect exactly one SIGTERM warning, "SIGTERM received: cannot exit during the upgrade process". I reset `m_isUpgrading` at the end so the window can be destroyed normally.

For the second launch, the test window is shown minimized and then asked to raise itself, and it must end up visible and not minimized. The single-instance claim and the hand-over themselves live in main() and a separate component. They also move `startLogging` after the claim so that a second instance never writes a banner into the first one's log. The test here covers only the window's response.

Other pieces have to move with this. The test needs the header that declares the relay; that include still needs a look. `MainWindow` needs the close-for-signal and raise slots reachable from the test. The manufacturer-profile loader's new warning for unknown codes must not fire on a clean start, or `cleanStartHasNoWarning` will catch it. That is probably the intent.